The push token failure test builds a complete push fixture (backend, machine, service, log) once for each of its three failure cases: an HTTP 204, an HTTP 500, and a connection closed without an answer. That repeats costly setup for checks that differ only in the injected status. I want the same three cases checked against one fixture, with the same log expectations for each. This keeps the suite lighter and shows that one service handles failures in a row.

Today pushTokenFailures is data-driven. pushTokenFailures_data lists three rows: 204, 500, and 0, where 0 means the connection closes without an answer. Each row builds its own PushFixture, injects the failure on the push path, calls updatePushToken, and checks for exactly one log line. For 204 and 500 the line must equal "Quorvane: push token update failed: HTTP <status>". For 0 it must start with "Quorvane: push token update error: " and have text after it. The log text is easy to derive from the status, so the data table adds little, while the fixture is probably the expensive part. The registration test in the other file is being merged into one fixture for the same reason.

I'll loop over 204, 500, 0 inside a single fixture and build the expected line from the status. The sequence matters. The log keeps growing, so I clear it before each call, or the one-line count breaks from the second case on. The closed-connection case goes last, probably because closeEveryConnection may stay in effect for later PUTs, while inject probably answers once. I still need to check that. If inject does persist, the later injection should replace it, which I also need to confirm.

The test should still pin down exactly one log line per failed call, the exact HTTP text for 204 and 500, and a non-empty error message after the prefix for the closed connection. It now also checks that the same service logs each failure cleanly after an earlier one.